On an X11 desktop whose settings carry no Xft.dpi, the application takes its scale from the monitor's physical millimetres rather than from the desktop. A 100 dpi monitor then yields an odd factor such as 1.04, and the window comes out larger than the rest of the desktop at its 100 %. A desktop that does set Xft.dpi must keep its own scale.

The window should also open centred on the screen it appears on, below any desktop panel. Today it can straddle the seam between two monitors.

The unit tests already pin the PassThrough rounding policy, so fractional scales reach the window unrounded. The trouble is where the font DPI comes from. Without Xft.dpi in the X resources, Qt falls back to the monitor's reported size in millimetres. What I want is a small pure function, pinnedFontDpi, in app/HighDpi.h. It takes the raw resource text and returns "96" when the desktop sets no Xft.dpi, or an empty value when it does, which means leave Qt alone. The startup code probably feeds that value in as a font DPI override before the application object exists. Fetching the resources from the display stays outside this function, so the decision can be tested without an X server.

I do not want to pin 96 unconditionally. That would flatten a desktop that sets Xft.dpi to 120 or 144.5 for 125 % or 150 %. The parsing has to match the exact name Xft.dpi followed by its colon, whether a tab or a space follows and whatever the value. It must be found among other lines such as Xcursor.size or Xft.hinting, and work whether or not the text ends in a newline. A longer name such as Xft.dpiScale is another setting and must not count. Empty input means no resources at all, so it pins 96 too. The tests should cover each of these cases.

For centring, the existing "two screens side by side" row hands the function a 3840-wide rect at the origin and expects 1451, which places the window across the seam of the two monitors. The caller needs to pass the available geometry of the window's own screen. The rows then need non-zero origins: the right-hand screen at x 1920 gives 2411, a screen above at y -768 gives -724, and an area starting at y 27 below a top panel gives 57. The current rows all start at the origin, so it still needs a look whether the function already adds the rect's origin or only centres within its size. The truncation toward zero, including negative offsets for a window larger than the area, must stay as the existing rows expect.

Beyond the unit tests, a window-manager test run under xrandr --dpi 100, with any inherited font DPI override removed, should see a device pixel ratio of 1.0 and the designed 938×680 size.